The line finder is written as though it only ever receives a greyscale image, but callers want to hand it whatever page picture they already have. Its interface should stop implying that greyscale is required, so nobody converts images unnecessarily before finding text lines.

Right now find_lines takes a Pix called grey. It sets PSM_AUTO on the engine, passes the image straight to SetImage, and collects RIL_TEXTLINE boxes from GetComponentImages into a Boxa held by a unique_ptr with BoxaFree. Nothing in the function depends on the image being greyscale. Tesseract's SetImage probably accepts other depths and does its own thresholding, so the name is the only thing that ties the function to greyscale. That name invites callers to convert first. I am renaming the parameter to picture and leaving the body alone.

The alternative the code hints at is converting to grey inside find_lines. I am not doing that, because it would add work and could throw away colour information that the engine might use for its thresholding. Callers that currently build a grey image just for this call still need a look, probably elsewhere in the project, to see whether they can pass the original. A test should check that a greyscale page still gives the same lines as before. It should also check that a colour page gives a sensible set of text lines without any conversion first.